When a user logs out or exits the program, a row is written to the 日记 log table. If that write fails (for example, the table is missing), the failure should not block the user. Logout should still return to the guest state and show the login window, and exit should still end the program. The engine's error text should be shown to the user under the title "记录日记失败，不影响数据", so they know the log entry was lost but their data is intact.

MainWindow already writes a log row on logout ("注销系统") and on a confirmed exit ("退出系统"). The unchanged test nearby says that leaving the login window ends the program without an exit row. What I can't tell from the tests is what happens when that log insert fails. It probably aborts the handler, or it reports nothing. Either way, a broken log table could leave the user stuck logged in, or unable to quit. The log is only secondary bookkeeping, so its failure should be reported and then ignored.

I want the failure to show up through the context's UI message channel. The body should be the raw engine error and the title should be "记录日记失败，不影响数据", with no icon. After that, the flow continues. I prefer this to swallowing the error silently, because the user should know the log entry is missing. I also prefer it to blocking the action, because blocking would let a bookkeeping problem stop the user. The logout and exit handlers in MainWindow still need a look so that both take the same path after the message. On logout that means the user becomes 游客, the title and status segment 3 are reset, and the login window reopens. On exit that means programEnded is emitted and the window hides.

The test drops 日记 after logging in and drives both menu items through a data-driven row. For exit it pre-answers Yes to the confirmation. It checks that exactly one message appears, with the text "no such table: 日记". For exit it checks one programEnded emission and a hidden window. For logout it checks no emission, the guest account, the title, the status text, and a visible login window. The login window check uses QTRY_VERIFY because the window may open asynchronously.